On a desktop with no program set up to open files or web addresses (no xdg-open, no browser), choosing Help or "open source folder" / "open backup folder" does nothing at all. The user gets no feedback and cannot tell where the help or the folder is. When nothing can open the location, the program should say in a message where it is, for example "Für <folder> ist kein Programm zum Anzeigen eingerichtet. Sie können es selbst öffnen.", so the user can open it by hand.

Right now the folder actions pass the URL straight to QDesktopServices::openUrl. One example is openFolderOf in the message window, and the main window's source and backup folder actions probably work the same way. The return value is ignored. On a system with no handler, openUrl fails and the click does nothing. I want one shared routine that takes the AppContext, tries to open the location, and shows a message naming the place when that fails. openFolderOf then gets the context passed in. I will route the help index through the same routine.

I prefer going through the AppContext over adding a bare QMessageBox at each call site. The test fake already records message boxes in env.ui.boxes, so failures can be checked without a real dialog. A registered URL handler still takes priority, so the existing openingFolders test, which installs handlers for "file" and "https", should keep working. For help, the text should include the help/index.html path so the user knows which file to open. For folders it should give the folder path itself.

To test this, I set PATH to an empty folder and unset BROWSER and DEFAULT_BROWSER, so Qt finds no launcher. A scope guard restores both afterwards. Then I trigger mnuIndex and mnuQuellOrdner with one item selected. The test expects exactly two boxes: the first must mention help/index.html, and the second must match the German sentence with the source path filled in. I add the test first in the slot list so it runs while the environment is clean.